There is no way to control automatic backups of the open file from the Options dialog today. The program should make a backup once the newest one is a set number of hours old, or never. It should also keep a rotating set of backups from recent days, weeks and months. Users need to set the interval and the three keep counts in the Options sheet alongside General, Editor and Printing. The values should persist with the other settings, Cancel should leave them unchanged, and OK should apply them.

The Options sheet builds three pages: General, Editor and Printing. FillPages copies values from the app settings into each page's members, and TakeOver copies them back when the user clicks OK. The settings struct is gaining m_nBackupInterval and the three keep counts. Load falls back to the defaults for values outside their ranges, and Save writes them. Until the sheet knows about them, though, none of these values can be changed from the UI. Backup commands, a Backups menu entry and automatic backup on file open are being wired in elsewhere. This sheet needs a fourth page to match.

I'm following the same pattern as the existing pages. I construct a CBackupsPageDlg with the UI context and the tab widget as parent. I hold it in m_pBackups and add it as a "Backups" tab after Printing. Adding it last keeps the tab indices of the existing pages the same. That matters because the sheet reopens on the last page shown, and the accessibility test probably walks the pages by index. FillPages assigns interval, daily, weekly and monthly from the settings. TakeOver writes them back in the same order. I'm doing plain member copying rather than having the page read the settings itself, which keeps Cancel free of side effects just as it is for the other pages.

Range checking is handled in Load against kMaxBackupInterval and kMaxBackupKeep. The page itself should probably limit its spin boxes to the same bounds so OK can't store nonsense. I still need to check that inside CBackupsPageDlg. The header comment and accessor need updating to mention the Backups page. Tests should check three things. The Backups tab exists and is named. Values round-trip through FillPages and OK into the settings. Cancel leaves the settings untouched.